The text codec functions (utf8ToCp1252, cp1252ToUtf8, detectEncoding and the others) are named in lowerCamelCase. The rest of the code base uses PascalCase for free functions. The codec should follow the same convention so that every call site reads consistently. Behaviour must not change.

The codec's free functions start with a lowercase letter: utf8ToCp1252, cp1252ToUtf8, appendUtf8, cp1252ToCodePoint, utf8ToCodePoints, codePointsToUtf8, detectEncoding, decodeFile and encodeFile. Nearly everything around them is PascalCase, for example ScramblePassword, WriteFileAtomically, IsValidUtf8 and ReadFileBytes. I am renaming each one to its PascalCase form. I am not adding aliases that keep the old names alive, because keeping both spellings would leave the inconsistency in place. A plain rename touches every caller at once: the options dialog, the log writer, the text file reader and writer, the fuzz target, and the tests.

In this mail settings test only the utf8ToCp1252 calls change. The expectations stay the same: the scrambled POP3 password, the plain "løyndom" followed by "\r\n", and the absence of "hemmeleg". The codec tests already cover the byte results and the round trips, so no new behaviour needs testing. The check is that everything compiles with no old name left over.